For large matrices, the blocked LU spends a lot of time on a single thread reading the integer entries into its working buffer before factoring. The comment to be added puts this at about a fifth of a factorisation at n = 4000. The read should use the available threads when the matrix is big. Small matrices should keep a cheap single-threaded read, and results must not change.

Today factor_rows resizes work_ to k times n_ entries and calls load(0, k*n_) once on the calling thread. It then runs factor_block, and it repeats with k doubled while the rank falls short. The load callback takes a half-open range of entry indices. It probably fills each entry of that range independently, converting an integer or a double modulo p. If so, disjoint ranges can be filled concurrently without touching shared state. I still need to check every Load passed in to confirm this. The factorisation is already fast, so this serial read becomes a large share of the total.

I'll split the range count into thread_count() contiguous pieces with bounds count*s/pieces and hand them to parallel_for from the diag thread pool. This avoids adding a second threading mechanism. Below a threshold of 2^18 entries I use a single piece, because dispatch overhead would outweigh the gain. The integer bounds cover [0, count) exactly, with no gaps or overlap even when count is not a multiple of the thread count, and retries with larger k re-split the same way. The caller may itself run inside parallel work across primes, so nested parallel_for must behave. A test should check that factors and rank are unchanged across the threshold and for sizes that do not divide evenly.